A conversion item needs a data writer for its destination, but today the destination options cannot supply one. Each kind of destination, for example a database table or a SQL file, should pick its own writer as the conversion is prepared, and ask for it later. That way the conversion machinery can drive any destination in the same way, and it fails clearly when asked for a writer too early.

TDestOptions describes the destination structure: field names, date formats and null values. It exposes Refresh, Equals, DestDescription and so on, but it knows nothing about how rows get written. The conversion item and the grid converter need a writer to call BeforeWork, AfterWork, InitBySourceTableStruct and ReadSourceSample on. The options are where we know what the destination is, so the choice belongs there. The table destination, for example, writes to a SQL file when SaveToSqlFile is set and to the target database otherwise. I'm adding a non-virtual PrepareConvert that refreshes the structure and then calls a pure virtual PrepareWriter. That keeps the order fixed: every subclass rebuilds the structure before it picks a writer.

DataWriter returns the chosen writer and throws if PrepareWriter hasn't run yet. I prefer that to handing back a null pointer. The protected dataWriter_ is non-owning; the subclasses own their writers. Every concrete subclass now has to implement PrepareWriter, so the other destinations need checking. A test should check that DataWriter throws before preparation, and that the table options pick the SQL writer when a file name is set.